The forms module wraps the vb conversion helpers in its own one-line functions: leadingNumber, wholeNumber and doubleText. These only forward to vb::Val, vb::CLng and vb::NumberText, so readers have to trace through them to learn the actual behaviour. Callers should use the vb conversions directly. Only the wrappers that add something should stay.

Today leadingNumber calls vb::Val, wholeNumber calls vb::CLng, doubleText calls vb::NumberText, and wholeText builds its string from wholeNumber. None of the first three adds any behaviour. Their header comments restate the vb semantics: half-to-even rounding, ComError 6 on overflow, 0 for text that does not start with a number. That documents the same rules in two places. I'll remove leadingNumber, wholeNumber and doubleText. Form4562Values::number will call vb::Val directly. wholeText stays, because it does real work, turning a value into the text of a whole-number line. Its comment will name vb::CLng and say that unrounded sums go through vb::NumberText.

The form-filling file uses these wrappers in columnTotal, listedProperty, vehicleUse, amortization and section179Property. Those calls must switch to vb::Val and vb::NumberText, and that file needs Conversions.h included. The test that checks leading numbers, half-to-even rounding and the Overflow error should keep the same cases but call the vb functions. That pins down that the behaviour stays the same, including "Missing" giving 0 and 3e9 overflowing.